The "Считать ДОРЕН-4" menu item (Ctrl+E) in the main window is always disabled, so the device cannot be read from the program. It needs to work. It should start a device reading when chosen, and it should stay unavailable whenever no reading facility is set up.

Right now buildMenu creates the Menu_DOREN4 item disabled and never connects it. A comment there says the device transfer is not part of this version yet. The reading itself lives in a separate TransferCommand, which needs Form_saver. That form is created after the main window, so the window cannot build the command in its own constructor. I'll give the window a setter, setTransferCommand, that the startup code calls once the command exists. The window keeps a non-owning pointer and a pointer to the action.

Menu_DOREN4Click forwards to the command only when one is set. The setter enables the action when the command is non-null and disables it again when the pointer is cleared. I'm using a forward declaration so the header doesn't pull in the transfer headers. The stale comment about the transfer needs updating. A test should check three things: the item is disabled before the setter is called, it becomes enabled after a command is set, and triggering it with no command does nothing.